When the program is installed (its share/tolmera folder exists) and a data folder such as HELP is not shipped, the "not found" message points at the portable location next to the executable. For an installed program that is the wrong place, and it sends users looking somewhere the package never uses. An installed program should report a missing data folder under its own installed share folder. Portable programs should keep their current behaviour. The folder tests should also stop failing on a machine where the package has actually been installed.

Today ChooseDataFolder returns the installed folder only when the portable one is missing and the installed one exists. In every other case it returns the portable one. So if neither HELP folder exists, the portable path wins even when the share/tolmera folder above the installed HELP is clearly there. That is an installed program, and it then names a path it would never use. I want the order to be: the portable folder if it exists, else the installed folder if it exists, else the installed folder when its parent exists, else the portable folder. To find the parent I take the installed path, which ends in a slash, and search for the previous slash starting before that last character. I need to guard short strings so rfind gets no bad start position. I keep the header comment in step with the new rule.

The scratch-folder test table needs a third flag for whether share/tolmera exists. It should pin down a few cases. Portable still wins when only the share folder exists. Installed HELP wins when it exists. With share/tolmera present but no HELP under it, the installed path is chosen. With nothing present, the portable path is chosen. Each case's root folder must now exist on its own, because a case with no flags must still leave a real base directory. So I make the numbered folder first.

The existing ProgramHelpAndPictureFolders test expects HelpFolder and PictureFolder under the program folder. On a machine where /bin/../share/tolmera exists, SetFolders would now pick the installed path instead. So I skip those two expectations when InstalledDataFolder exists. The scratch tests cover the choice itself, and the other assertions still run.